Typing in a text field in the GUI loses and invents input. On a slow frame, two quick presses of the same key (typing "aa") come out as one letter. A shifted symbol such as "_" that is released as its unshifted key after Shift goes up keeps repeating forever. A held Backspace should delete steadily while held and stop the moment it is released, without piling up extra deletions afterwards. Every character typed should arrive exactly once, in order, whatever the frame rate. The file dialog's name field is where this shows most.

Right now, while ImGui's WantTextInput is set, beginGuiFrame calls glutIgnoreKeyRepeat(1). Held character keys are then re-created by hand: apply records the last character key pressed in heldCharacter. After ImGui_ImplGLUT_NewFrame, if ImGui reports that key as repeat-pressed, beginGuiFrame feeds it to AddInputCharacter again. That was meant to stop a held Backspace from deleting after release, because the system's repeats each needed frames of their own. It has two faults. First, GLUT decides what is a repeat by checking whether the key is down when it reads the release, so on a slow frame the second of two quick presses of one key is swallowed. Second, a KEY_UP clears heldCharacter only when it matches through tolower, so a "_" press followed by a "-" release never matches and the character repeats forever.

I want to keep the system's repeats and stop ignoring them, which removes heldCharacter, keyRepeatsIgnored and the cctype include. Then I have to deal with what made repeats pile up. Characters already reach the text field through ImGui's character queue, in order, however many arrive in one frame. So they don't need the "one change per frame" rule. I'll add an isCharacter test (code at least 32 and not 127) and have changedFlag return nullptr for those codes. A character's press and release then never force a wait. apply uses the same test to choose between AddInputCharacter and setting editKeyTaken, in place of its two separate range checks.

Edit keys (Backspace, Delete, arrows, and any special key that is not a modifier) are still read as down-now flags, so a release-plus-press repeat pair would still take two frames each. Instead of giving each pair its own frames, I'll drop the pair: the key stays down, and ImGui sees one fresh press in the next frame no matter how many repeats came. To tell a repeat from a real second tap, I'll count each key's events since the last frame in keyEventsSinceFrame, a 256 + 512 array indexed by keyIndex. I'll also remember the last submitted event and whether it was queued. An edit-key press counts as a repeat only when the event right before it is the same key's release and that release was the key's first event since the frame started, so the key was already down at that point. A quick double tap inside one frame has a press before the release, so both taps are kept.

Undoing the dropped release depends on where it went. If it was queued, it is the last waiting entry, so I decrement waitingCount. If it was already applied, I set the key down again through setKeyDown, or through io.KeysDown[256 + code] for special keys. In every case I set KeysDownDuration to -1 so the next frame treats it as a new press. After a drop I reset the key's count and anySubmitted, so a second repeat pair in the same frame is recognised and dropped as well. startNextFrameInput clears the counts and anySubmitted. One corner: when the queue is full, the release was applied straight away instead of queued, and the setKeyDown path covers that.

I could have tried patching heldCharacter's matching to handle Shift. But that would still leave GLUT's repeat detection eating genuine double presses, so I'm dropping GLUT's filter altogether.

The test should reproduce repeats the way the system sends them: release and press together, twice per slow frame. A held 'x' held for 20 frames should type 41 characters, one per press. A held Backspace held for 25 frames should delete 26, the press plus one per frame, and nothing more in the frames after release. A '_' press with a '-' release should type exactly one "_" that never repeats.